The declarations in this header are wrapped at a narrower width than the project's formatting style allows, so they do not match what the formatter produces. The header, together with its source, test and form files, should be brought into line with the project's formatting rules. Behaviour must stay unchanged, so that format checks pass and later diffs stay clean.

The declaration of DispatchSpectrum3DInput is split over four lines, and the TSpectrum3DInputForwarding constructor over two. The project's formatter would join them up to its wider column limit. The definitions in the matching source file are wrapped the same narrow way. Other files show the same drift. In the key table, trailing comments are misaligned. In a test, switch cases sit on one line, and the test also still refers to hgtest:: where it should use hg::test::. In the form code, a template head sits on its own line and some calls are wrapped differently from the formatter's output. I am going to run the formatter over these files instead of editing them by hand, so the layout matches its output exactly.

Only whitespace and line breaks change in the header. The signatures, the noexcept, the parameter order and the comments stay identical, so there is nothing new for a test to pin down. The checks are that the existing tests still build and pass, and that running the formatter again produces no further changes.